When the durable filing queue holds sent emails whose journal data has not yet reached the Kavex App Server, the user has no way to see this from Outlook, and cannot ask for another try. The only option is to wait for the schedule. The first wait between tries is also fixed and cannot be tuned per site.

The ribbon should show how many emails are waiting, and only while some are. Clicking it should try them again now. The first retry wait should be configurable in the registry as DurableFilingRetrySeconds. A bad or missing value should fall back to the default.

Today the add-in's ribbon has two buttons in the Kavex group, "Settings" and "New Fee Entry", separated by a separator. The durable queue schedules its retries through QueRetryDelaySeconds, which takes only an attempt count. QueueJournal, UploadQueued and RetryDueQueuedItem all compute the next try from the attempt count alone. Nothing on screen reflects the queue, and ReadRegistrySettings reads DurableFilingQueue but nothing about timing. At start-up, stages 1 to 8 run, then the queue list is created and the store opened, then stages 9 and 10.

For the count, I add a third button to the group under a fixed id with a screen tip and an image. It starts hidden and routes clicks to a new handler. ShowWaitingCount looks the button up by id and computes WaitingUploadCount, or zero when the durable queue is off. It sets a caption such as "1 Email Waiting" or "N Emails Waiting" and shows the button only when the count is above zero. It bails out if the button cannot be found. I could call ShowWaitingCount from each place that changes an item, but SaveQueStore is already the funnel every item change passes through. So I call it at the top there, before the early return for a missing store, which means the count follows changes even when nothing gets written. This needs the ribbon controls to change after the tab is shown. So the setter style (SetImage, SetScreenTip, SetVisible, SetCaption) replaces the plain field assignments for existing buttons too. The ribbon bar has to listen for those changes.

Order at start-up matters. A damaged store produces a notice that should reach the message window through the transceiver. I therefore run stage 9 before creating the list and opening the store, and keep stage 10, the Sent Items hook, after it. Between them I call ShowWaitingCount so what was read back appears at once. If a reconnection has turned the queue off, the button stays hidden.

The click handler returns early without a logger, with the durable queue off, or with no list. Otherwise it logs the waiting count and calls MakeWaitingItemsDue. It does not upload inline. The tick takes one item per call, so a click never holds Outlook's thread for more than one upload.

For the retry setting, ReadRetrySeconds treats the value as an unsigned DWORD. A missing value, zero, or a read that throws yields kQueFirstRetrySeconds. Anything above kQueLongestRetrySeconds is clamped to it. Casting to uint32_t keeps a large DWORD that reads back negative from becoming a negative wait. FRetrySeconds starts at 0 so an unread value means the default to the schedule. The three call sites pass it as a second argument to QueRetryDelaySeconds, whose signature and behaviour need a look to confirm that 0 means the default. The value is logged after reading. The header gains the id, the tip text, the accessor, the member and the declarations.

Tests should pin down that a control changed while its tab is shown updates its tool button: caption, tip, image, enabled and visible, including a separator. They should also check that a removed tab stops listening and is rebuilt from current state when re-added. A second bar should add a listener and remove it when destroyed. The ribbon bar test's fee setup must switch to SetScreenTip. Separately, the retry reader deserves cases for missing, zero, oversized and wrongly-typed values.